At the simple level, the target exercise's statement always says "Two factors, A and D" affect the response. After an exercise file brings other factors, such as B and E, the statement contradicts the grid and the level boxes. The statement should name the factors the current question actually uses.

Right now TargetSimpleStatement takes no arguments and hard-codes "Two factors, A and D, " into the text. QuadraticExercise::problemText returns it at the simple level no matter what the model holds. The model already carries FirstFactor and SecondFactor, and an opened target file can set them to B and E, so the wording goes stale. I plan to give TargetSimpleStatement two factor names and fill them in with arg. The header defaults are "A" and "D", so any caller that still passes no arguments gets the same text as before. problemText at the simple level passes m_problem.Model's factors. The advanced-level design-time statement stays as it is because it names no factors.

The test should open a target file with factors B and E in a window that is already open. It should then check that the statement contains "Two factors, B and E, affect", next to the existing checks on the grid header and the hidden A box.